SpatialIndex covers only plain nearest-neighbour and radius queries in open space, so it cannot stand in for a scipy-style KD-tree in common workflows. Users who simulate periodic systems need the index built with a box size per axis. They also need `query` to take a `distance_upper_bound`. Three queries are missing: all pairs within r in one index (`query_pairs`), ball queries between two indexes (`query_ball_tree`), and pair counts between two indexes over one or more radii, cumulative or binned (`count_neighbors`). Without these, users fall back to slower libraries or write fragile image-shifting code of their own.

Today the binding layer builds a SpatialIndex from points alone, and `make_index` passes only the data, count and runner into the constructor. `query` takes just the points and k. It calls `nearest` or `nearest_many` with no bound. The class table exposes the properties `points` and `nbytes` and the methods `query`, `query_radius` and `count_radius`. The core library now has a `Periods` struct, an `OutsideBox` exception, `below_limit`, and a limit argument on `nearest`. The tree search also has an offset so a self-join can skip earlier positions. This file has to surface all of that.

For boxsize I accept None, one number applied to every axis, or three numbers. A period of 0 or inf means that axis is not periodic, so inf is stored as 0.0 to match the `Periods` convention. Anything not >= 0, including NaN and negatives, is a ValueError. The `OutsideBox` exception carries the point index, the axis and the value. I catch it around the build and turn it into a Python ValueError naming the point, the coordinate and the period. The build may run detached, so catching it outside `maybe_detached` is the right place to reattach and raise. The `boxsize` property returns None when no axis is periodic, and otherwise a tuple of three floats with 0.0 on the open axes. That round-trips into the constructor.

For `distance_upper_bound` I reject negatives and NaN. I convert the bound once with `below_limit`, so strictness against the true distance stays in the core and is not redone here with a square root. The default is written `math.inf` in the text signature. `inspect.signature` evaluates that among the modules already imported, so `create` imports `math` before building the type. That is cheaper than inventing another default spelling. The existing single-point, k == 1 path already returns `(size, inf)` when nothing is found, so bounded misses fall out naturally.

`query_pairs` runs the core self-join and copies the flat pair vector into an (n, 2) intp array. `query_ball_tree` copies this index's points and runs `within_many` on the other index. It then builds one Python list per point, and frees the outer list if building an inner one fails. Two-index operations only make sense under the same metric, so both methods check that the two boxes compare equal.

`count_neighbors` takes r as one number or a sequence. A scalar input returns a Python int, and a sequence returns a 1-D intp array. The core counts cumulatively. When `cumulative` is False I difference adjacent counts, which requires the radii to be non-decreasing; otherwise the subtraction would wrap in the unsigned counts. So I reject a decreasing r in that mode. Every radius goes through `check_radius`. A shared annotation, number or sequence of numbers, serves both boxsize and r.

Tests should pin down several things. A NaN or negative boxsize is refused. A point at L, or below 0, on a periodic axis is refused with the index in the message. The `boxsize` property round-trips through pickling; that is probably worth a look in the pickle code. Bounded `query` pads exactly like a miss. `query_pairs` yields i < j with no duplicates. `query_ball_tree` and `count_neighbors` agree with brute force under the nearest-image metric. Mismatched boxes are refused. Non-cumulative bins sum to the cumulative total.